Most of the narration in the toilets scene, and in several other places (tobacconist, telephone, own office, forest), is written as bare Czech string literals. The translation tooling never picks these up, so a translated build still shows Czech whenever the player clicks the mirror, the tap, the cabin doors, Eda or the secret door. A few messages elsewhere are already handled correctly, so the game ends up half translated. Every player-visible narration line in these scenes should be extractable and translatable. Wording and game behaviour must not change.

In the toilets scene, every handler in `wireFrontRoom`, `wireCabins`, `wireEda` and `wireSecretDoor` passes a plain literal to `g.narrate`. Some messages are static one-liners for looking at things, such as "Pěkně zasviněný zrcadlo", "Podivný otvor" and "WALL OF FAME". Others report results that depend on state, such as the tap message keyed on `s.shirtdirty` and the Eda search keyed on `s.edasearched`. A few are long texts built from two adjacent literals that the compiler joins.

The cause is that the message extractor only collects strings inside a marker. Some code already does this right. In the own-office scene, `switchOff` and `insertFloppy` receive `N_("...")` arguments, so those lines reach the catalogue, but the direct `g.narrate("...")` calls next to them do not. Because of `N_`, these helpers probably pass the key on untranslated, and the lookup likely happens later, in or below `narrate`. Before I lean on that, I need to confirm it in `narrate` itself. If the lookup really happens there, marking a literal with `N_` is enough at every call site.

I prefer `N_` to a translating `_()` call at the call site. If `narrate` already looks up its argument, `_()` would translate twice, once here and once inside. It would also be inconsistent with the helper calls that already use `N_`. Using `N_` keeps one rule across the codebase: callers mark, `narrate` translates. It also means I don't have to touch the `narrate` signature or any caller elsewhere.

The edge cases are small but worth checking. For the two-part messages, the marker has to wrap both adjacent literals together. Then the compiler still joins them into one string, and the extractor records one msgid instead of two fragments. "WALL OF FAME" and the example URLs in the telephone scene get marked too. Translators can leave them unchanged, but a team may still want to adapt them. File names passed to `g.play`, such as "door.wav", are resource keys, not text, so they stay unmarked. Typed telephone codes compared against `t` stay unmarked for the same reason. The conditions and state updates around the messages are left exactly as they are. The only thing that changes is how each literal is marked.

The same sweep covers the other scenes with the same pattern: tobacconist, telephone, own office and forest. It also needs to reach any further places that still call `narrate` with a bare literal. Constants such as `kHangmanCall` and the `reply` fields of `kGreetings` are passed to `narrate` as values, so they still need a look at their definitions. Wrapping the call site would do nothing for them. After that, the message template has to be regenerated so the new msgids appear in it.

A test should do two things. It should check that the regenerated catalogue contains these Czech narration strings, with the two-part messages as single entries. It should also check that, with no translation loaded, clicking the mirror, tap, doors, Eda and secret door produces exactly the same text as before. If there is a way to load a small test catalogue, one translated narration showing up in place of the Czech would confirm that `narrate` does the lookup.